Open from USB and Save to USB still do part of their receiver work on the user interface thread: the state query and the transfer announcement run before the transfer dialog opens, so the window can stall on a slow or silent receiver. Cancelling a Save partway through the transfer also leaves the receiver waiting for the rest of the upload, and an immediate second Save can fail. Each command should do all its receiver traffic off the UI thread. Cancelling should be clean, and a cancelled save should be repeatable at once, writing the full image.

Today the USB commands call the start of the session themselves, a read or write start that drains the bus, queries the receiver state and fetches the announcement text. Only after that succeeds do they hand the transfer runner a direction, path, size and information string. The test runner mirrors this. It counts runs, returns false at once when `cancel` is set, and otherwise calls DownloadImage or UploadImage with a fixed TransferTiming and a `stop` flag it owns. So the whole command sequence runs on the calling thread, and the dialog only covers the byte transfer. The bench even reports that session time separately, from before the dialog opens.

I want the runner to execute a whole command: drain, command sequence, announcement and transfer. It takes the device and a request and returns a result saying whether the session started, with its message, and whether anything moved. The announcement comes back through a hook so the dialog can still show the information text, and progress comes through another hook. The transfer thread then holds a request instead of path, size and timing. It runs the command with hooks that emit `announced` and `statusChanged`, stores the result and emits `commandFinished`. The download and upload threads just fix the direction. I prefer this to keeping the split and only pushing the state query into a second thread, because one entry point keeps the order of drain, query and transfer in one place, and the bench can time the triggered command end to end.

Cancellation has two cases. A stop raised before anything runs must show no message, move nothing and send the receiver no command at all. A stop raised mid-upload is harder. The receiver stays in its upload state until data stops arriving for its idle limit, so a following command sequence sent too early is swallowed. The fix is to make the drain before the next sequence last at least that idle limit. Then the receiver has given up the cancelled upload by the time the sequence is sent, and the second save is heard and takes the new image whole. The session timing in the request has to carry a value at least as long as the receiver's idle limit, and the command object needs a way to set it.

This changes what the busy test can check. The runner now runs even when the receiver is busy, because the busy answer comes out of the command itself. The busy message still has to reach the prompter once per command. Instead of counting runs, the test should check that the receiver saw only the two state queries and no transfer. The test runner builds its own `stop` from `cancel`, and stops itself in the progress hook once a chosen percent is reached.

The tests should pin down several things. A busy receiver blocks both commands with the same message and leaves the settings and temp directory untouched. Failed receptions leave the document exactly as it was. A save cancelled at about ten percent returns false with no message and leaves the receiver's held image intact. Repeating the save then succeeds silently and leaves the receiver holding exactly the encoded database, with no temp files left behind.